The tests for the message box and the yes/no question dialog have grown into many small cases. Each builds its own model, recording port and frame, and they identify messages and questions by bare numbers such as 4, 5, 16, 1 and 2. The real dialog port is tested in a separate fixture with its own setup. I want these tests shorter and easier to read, built on the shared window test setup, with messages, questions and answers referred to by name. They should also check that the dialogs expose accessible names and can be answered from the keyboard with Return.

Today the file has two fixtures. MessageDialogs declares its own MMODULE, a RecordingMessagePort, a MovedFrame and an AppContext. DialogPort declares a second MMODULE and MovedFrame and wraps them in a DialogMessagePort. The cases are split finely: size and caption in one test, text lookup in another, placement in a third, question layout and question answers in two more, then two port tests. Message and question numbers appear as raw integers, and expected answers as 6, 0, 1 and 2, so a reader has to know the tables to follow any test.

I'll derive MessageDialogs from the shared test::WindowContext, which already supplies mm, port, a frame and a ctx. The dialogs have to be placed relative to a frame that is not at the origin, so I keep MovedFrame. I name the member `moved` so it doesn't clash with the inherited `frame`. I also declare a local ctx built on it, which deliberately hides the base ctx so the dialogs see the moved frame. The port test becomes a case of the same fixture, constructing DialogMessagePort over mm and moved, so the separate DialogPort fixture goes away. The helpers for WhenModal and QTest probably arrive through window_context.h now, but I still need to confirm that, and that std::function and std::tuple are visible there.

I'll replace the numbers with the named message and question identifiers and the named yes/no answer values. From the old expectations, " Continue with Printout." is question 1 and " Print in Color." is question 2, yes is 6 and no is 0. The closed-without-answer cases still expect the question number itself, 1 and 2, because that is the documented behaviour: a question closed through the close box or Escape counts as no, and the number stays unchanged.

The layout and text checks for both dialogs go into one test. It picks up the message text assertion for the years-limit entry and adds a check that TextMsg and Label1 have non-empty accessible names. If the dialogs don't set those names yet, the production code has to set them; that still needs a look. I'm dropping the "not in the table" empty-text case, and for placement the 6810 frame class. 8500 already exercises the at-or-below-8500 branch, and 8670 exercises the one above, so the boundary stays covered on both sides. I'm also dropping the setActiveWindow call; the focus check should hold without it, but that is worth confirming on a headless platform.

For answers, I'll drive everything through the real port rather than poking AllYesNo directly. That covers both the dialog's reply and how the port turns it into a bool and an AnswerCode. The cases are a Yes click, a No click, Return on a focused No button, a close, and Escape. The Return case pins down that the focused button, not some default, decides the answer. For the message, I press Return on the box's focus widget instead of clicking Exit, which checks that keyboard dismissal works and that MessageCode and the displayed text match the months-limit entry.

The tests should pin down the dialogs' exact sizes and control geometries in twips. They should also cover the captions, cyan backgrounds, read-only text, focus order, and placement offsets on both sides of the boundary. Beyond that, they should verify the modal hand-off through MMODULE for messages, and the returned bool and the AnswerCode left behind for every way of closing a question.